The multi-process SQLite history tests do not really start the processes' contended work at the same moment. The parent opens the start gate as soon as it has forked the children, and each child then connects and loads what it needs after passing the gate. Processes therefore trickle in one by one, and the tests can pass without ever putting eight writers or preparers against each other. Each process should finish its own setup first, and then all of them should begin together. The fresh-file preparation test should also put more schema registrations in contention than a single one.

Today `run_processes` creates a `gate` pipe and a `report` pipe and forks `PROCESSES` children. Each child closes the ends it does not use, arms `alarm(30)`, blocks reading `gate[0]` and then runs `work(i, report[1])`. Right after the fork loop, the parent closes both ends of `gate`. Nothing makes the parent wait for the children, so the gate may be open before some children even reach the read. Everything inside `work` also comes after the gate, including `connect`, which costs time. A child that forks early finishes most of its run before a later one has connected. The start is synchronized in name only.

I want the release to happen only once every process is ready. What counts as ready depends on the test, because each test has its own setup. So `work` gets a third argument, a `start` callback, and a test calls it at the point where the contended part begins. That is why the signature becomes a `Work` alias taking `(int, int report, const std::function<void()>& start)`. Doing the setup before `run_processes` is not an option, because each process needs its own connection opened after the fork.

For readiness I add a third pipe, `ready`. Each child closes `ready[0]`. Its `start` closes that child's copy of `ready[1]` and then blocks on `gate[0]` exactly as before. After the loop the parent closes its own `ready[1]` and reads `ready[0]` until it sees end of file, retrying on `EINTR`. It then closes `ready[0]` and releases the gate. End of file comes only when every child has closed its write end, either through `start` or by exiting. I prefer this to each child writing a byte and the parent counting bytes. A child that throws in `connect`, or dies before calling `start`, would then leave the parent waiting forever, and only the children carry an alarm. With the close-based signal a dead child counts as gone and nothing hangs. Children are forked while the parent still holds `ready[1]`, so each child has exactly one copy to close and none is shared.

In the preparation test, each child connects and calls `store.table_schema_manager()` once so its module is loaded before `start`. Then all of them race through `prepare_connection` and the registrations. A single `register_table` gives the contention very little room, so each process now registers ten versions of `PERSON`, with addresses `app#Person@1` through `@10`. The check query changes to count `metadata` plus tables whose names match `LIKE 'person_v_%'`. It expects 28: metadata with its seven indexes, and ten class tables with one index each. The `person_v_` naming is probably how versioned class tables are stored, and I still need to confirm it against the schema manager. I also note that `_` in LIKE is a wildcard, which is harmless here.

In the writers test, `connect` moves before `start`, so the 40 transactions per process all begin together. That test is the one that actually measures the writer-lock behaviour. The connection's side lock now yields to waiting writers when a writer comes back right after its own turn, so the harness has to produce real simultaneous demand for that change to be exercised at all.

Both existing callers must adopt the new signature, and any other caller of `run_processes` still needs a look. A `work` that never calls `start` would make the parent wait until that process exits, which is acceptable. The tests should pin down that every process exits 0 under real simultaneous contention, and that the fresh file ends up with exactly one set of metadata and versioned class tables and indexes.